When a batch of accounts is created together, such as when a report setup makes private copies of a chart, each new account reads the clock on its own. That costs a clock reading per account, and accounts that belong to one operation can end up with slightly different date-added stamps. Callers should be able to give each new account the date-added stamp they already hold, and the chart should keep that stamp as given. An account the chart creates itself, such as the suspense account, should still be stamped with the time it is made.

The account detail is built from the chart format alone, so it probably takes its DateAdded value from the services clock when it is constructed. In MakePrivateCopies each copied account is built that way and then overwritten by CopyFrom, so the clock reading is wasted for every account. More generally, no caller can make several accounts share one reading. I plan to have the constructor take the stamp explicitly alongside the format. That way the caller decides whether to read the clock once (NowNum) or to pass a placeholder. The copy loop passes 0.0 and relies on CopyFrom to bring over the source's stamp. I still need to confirm that CopyFrom copies DateAdded, or the copies would end up dated zero.

I prefer this to keeping a one-argument constructor that still reads the clock, because that would quietly keep the per-account reads in place wherever nobody looks. I also reject having AddAccount restamp accounts, since that would overwrite copied stamps. Every other place that constructs an account detail has to be updated, including the chart's own creation of the suspense account, which should still stamp with the current time.

The test should fix the clock at 2006-06-30 18:00 and check that NowNum equals EncodeDateNum(2006, 6, 30) + 0.75. It should add accounts "1000" and "2000" with that one stamp, then move the clock to 2007-01-02 06:00 and call EnsureSuspenseAccount. After that there should be three accounts. The first two must keep the earlier stamp, and "9000" must carry EncodeDateNum(2007, 1, 2) + 0.25. Moving the clock shows that stored stamps are not re-read and that the chart's own account uses the clock at the time it is made.